The animation tests and the graph trace tests each keep their own local copy of a helper that builds a checked function from text with x as the variable name. The copies are identical and can drift apart. Both test files should build their functions through the shared test helper module, the same way they already build curves.

In both test files a local `functie` helper makes a `tfunctie` from the text. It checks it with `CheckOptions` whose `xName` is "x", expects the check to pass with the text as the failure message, and returns the unique pointer. Curves in these tests already come from `test::maakkromme`, so the shared test namespace is the natural home for the function variant as well. I drop both local copies and call `test::maakfunctie` at every use. That covers "x/2" and "2x" in the animation test, and "x", "2x", "3x" and "c x^2" in the trace test. The alternative of a common header local to the tests would only repeat what `test::` already offers.

I still need to confirm that `test::maakfunctie` exists with the same behaviour. It has to set `xName` to "x", so that "c x^2" still parses with c as a parameter and the family test keeps its three copies. It also has to flag a failed check with the text, not silently return an unchecked function. No new test is needed. The existing tests pin the behaviour down as long as they pass unchanged.